The source files don't follow one consistent layout. Some lines run far past a sensible width, notably long conditions, calls with many arguments, and test lambdas. Trailing comments use two spaces in some places and one in others, and short `switch` cases are spread over three lines in some spots. This makes diffs noisy and reviews harder. I want the renderer file, and the other engine and test sources with it, brought into one uniform formatting style that an automatic formatter can reproduce and check. Behaviour must not change at all: this is a layout-only cleanup.

The renderer code works as it is. `BreaksAnywhere`, `Resize`, `Render`, and `DrawPiece` compute exactly what they should. The problem is only how they look on the page. The range test in `BreaksAnywhere` is a single very long line. So is the `GetTextExtentExPointW` call in `DrawPiece`, and so is the link-merging condition that compares `links_.back().link`, `rect.top`, and `rect.right`. Trailing comments such as `// top-down` and the closing `// namespace` use two spaces, while the rest of the project would read more naturally with one. The two simple cases in `Render`, `LineBreak` and `Text`, each take three lines for one call and a `break`.

The root cause is that nothing enforces a style, so each file drifted. Hand-editing a handful of lines would fix the symptoms but not the drift. I would rather apply one formatter configuration across the engine and test sources and treat its output as the standard. That way later edits can be checked mechanically. The same rules show up in the neighbouring files that change alongside this one. `PaintBuffer::Paint` gets the same comment spacing. `WebView` has its callback invocations wrapped and its arguments aligned under the opening parenthesis. The loading and content tests get their long lambdas and string literals broken onto continuation lines. Doing it all at once keeps this churn in a single place instead of scattering it through future feature work.

The rules I'm settling on are these. Long argument lists are wrapped with continuation lines aligned to the open parenthesis. Boolean chains break after `&&` or `||`, so the operator ends the line. Trailing comments get one space before `//`. A case label whose body is a single statement plus `break` stays on one line. The `BlockBreak`/`ParagraphBreak` case has conditional logic, so it keeps its multi-line form. That's what I want, because folding it would hurt readability. One alternative the code seems to invite is lowering the column limit aggressively. That would wrap many lines that are fine now and inflate the change, so I'm keeping a generous width and only breaking genuinely long lines.

The edge cases are about not changing meaning. Wrapping the link-merge condition must keep all four comparisons joined by `&&` in the same order, so the short-circuit on `links_.empty()` still guards the `back()` calls. The `BreaksAnywhere` ranges must keep every bound exactly as is: 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFF00–0xFFEF. In the tests, splitting string literals or moving `AddRoute` arguments must not alter the HTML being served. The callback passed to `onLoadingFinish` must keep its body and its `&host` parameter.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and the engine loading and content tests in particular are the ones whose literals move. What I want pinned down is that running the formatter over these files again produces no further differences. A formatting check in the build or CI would probably be the right guard against the drift coming back. I still need to look at how that is wired up in the project.